On the map, the keyboard and the mouse give no quick way to get rid of a POI selection. A plain click on empty map leaves the selection as it was. Escape does nothing, and Delete does not remove the selected POIs. When the POIs shown in the property fields vanish through delete, cut or an undone paste, the fields keep showing stale values and can still be edited. I want Escape and a plain empty click to clear the selection, and Delete to act like POI > Delete POI. I want the fields to go blank and disabled when no POI is shown. Text fields must keep their own Delete and Escape.

Right now `showSelecting` rebuilds the POI tree and reselects whatever is still shown. When `shown` comes back empty, nothing resets the editor, so the fields keep the data of a POI that is gone. I'll call the editor's new `ShowNoPoi` in that case. It resets the fields, disables them, restores the page label and hides the position button. `fillEditorFrom` re-enables the fields when a POI is shown again. On the map side, `MapPanel::endBand` returns early on a click without a drag. It should now emit `emptyMapClicked` when the click does not add to the selection, and I'll connect that to `PoiSelection::clear`.

For the keys, I could add menu items, but that would change how the documented POI menu looks. Instead I'll put hidden QActions named KeyDelete and KeyEscape on the window and find them with `findChild` in `connectGroupHandlers`. Delete runs `MAPDELExecute`, so it asks the same question the menu command asks. Escape clears the selection. Window shortcuts would take these keys away from text fields, so `isFieldEditingKey` has to accept them as well, and the ShortcutOverride filter then lets fields keep them. Tests should check four things. Escape in a text field still edits the field and does not clear the selection. Delete on the map asks before deleting. A shift-style adding click on empty map keeps the selection. Undoing a paste leaves the fields disabled and blank.